Test and benchmark code builds numbered product codes ("C1", "C2", …) by gluing a string literal to std::to_string in many places. That repeated idiom is noisy and hard to keep uniform. It should come from one shared helper, without changing any code that the fixtures produce.

In this benchmark, the company gets owner "P" and then components "C1" up to "C" followed by kMaxRecords16 − 1, each built as "C" + std::to_string(i). The recipe records then refer back to them as "C" + std::to_string(n % (kMaxRecords16 − 1) + 1). That expression always lands in 1 … kMaxRecords16 − 1, so every line names a product that exists. Both places must keep producing exactly the same text, or the records stop matching their products.

I'm routing both through the shared testing helper that takes a prefix and a number and appends the decimal digits. Its output is the same as the old concatenation, so the records and the timed listing do not change. A printf-style format, as ascendingCodes uses, only makes sense where zero padding is needed, and it isn't here. The other fixtures that build codes with the same pattern should be switched together, so the idiom disappears everywhere. Afterwards the benchmark should still find the definition of "P" with all its lines and the same codes.